The status window is a fixed 1500 twips wide. A window manager's title bar then cuts off the caption, so text such as "Initializing", or a longer title set later, is truncated. The window should grow wide enough to show its whole title, and it should fall back to its usual width when the title is empty.

Today the StatusWindow constructor calls setFixedSize(twips(1500), twips(465)), and the width never changes after that. When the title bar decorations take up room and the caption is longer than the client width allows, the caption gets clipped. A one-off width in the constructor is not enough, because callers can change the title later, for example to "Converting the datalogger image". So I will keep the width rule in one static function, widthFor(title, metrics). For an empty title it returns twips(1500). Otherwise it returns the larger of that and the title's horizontalAdvance plus QtDialogs::TitleBarExtra. TitleBarExtra is probably already used by inputBoxWidth for the same title-bar allowance.

I then override changeEvent, catch QEvent::WindowTitleChange, and re-apply setFixedWidth, leaving the height fixed. Making widthFor public and static lets a test compare against it directly. The test should check three things: the shown width at least fits "Initializing" plus the extra, clearing the title shrinks the window to widthFor(QString()) and below its first width, and a longer title widens it again. The header needs a QFontMetrics forward declaration.